The stamp/smudge tests and the line/shape/gradient tests each keep a private copy of the same undo/redo check, and the copies have already drifted: only the retouch copy verifies that the stroke actually changed the layer. The stamp, smudge and rubber-band tools are also moving to one shared way of recording a finished stroke. The tool tests should likewise share one strict check: the step name is right, and undo and redo restore the layer's pixels exactly.

Right now TestRetouchTools has a member, undoRedoExact, that compares the stack's undoText to the expected entry and grabs the layer image. It verifies that image differs from the starting one, undoes, settles and compares to the starting image, then redoes, settles and compares to the captured result. TestShapeTools has a near-identical member that skips the "it changed" check. Both reach the layer through their own layerOf. The stroke-ending code in StampTool, SmudgeTool and RubberBandTool is being folded into one routine. It ends the paint and pushes a LayerSnapshotCmd named "operation - layer name" only when something was painted. One shared test check fits that better than two diverging copies.

I'll put the check into the shared tool-test support header beside settle. It has to find the layer without the per-class layerOf, which is probably local to each test class, so it asks pWindow->document()->CurrentRasterLayer() each time. I keep the stricter form, with the after != before verification, so a stroke that silently paints nothing can't pass the undo test. In this file I drop the member and call the shared check at the two sites. The expected names "Stamp - New Layer" and "Smudge - New Layer" stay as they are.

One edge: the shape tests now gain the "it changed" check for the line, shape and gradient cases. Those strokes should all alter pixels, but each needs a look in case one draws nothing visible. The check leaves the stack redone, so the smudge test's follow-up undo still acts on the same entry. The tests should pin down the entry text and exact pixel restoration both ways.